Players can now play an item's sound, but the item's timeline still runs only on the system clock. The picture and the sound drift apart, and the timeline can run past audio that has not been handed to the sound server yet. That happens at start-up, when the stream is starved, and after a seek. The timeline should follow what the sound actually plays and never get ahead of it. Reports left over from before a seek must be ignored. If the sound stops, or its server goes quiet, the picture should carry on by itself instead of freezing.

Today `playheadLocked` works out the playhead as `anchorTime_` plus the uptime elapsed since `anchorUptime_`, scaled by `rate_` and capped at `boundary_`. The only things that move the anchor are `reanchorLocked`, rate changes and seeks. `boundaryReached` assumes that the line only ever moves forward, so when its timer fires it calls `refresh(false)`. `seekTo` returns nothing, which leaves the player no way to tell sound reports about the old position apart from reports about the new one. Once the player feeds an audio renderer, that renderer has its own notion of time: when a given sample will be heard, and how far it has written. Nothing lets that information reach the timeline.

I want the sound side to report a pair: media time `time` is heard at `uptime`, plus optionally `written`, the media time just past the last sample handed over. When the reported pair sits off the current line by `audioSlack` or more, I move the anchor onto it. When it sits within the slack, I leave the line alone. Re-anchoring on every report would make the picture jitter on report noise. I keep `written` as a ceiling on the playhead, because nothing beyond it can have been heard. I considered the opposite design, where the sound follows the picture's clock, but it would mean stretching or dropping samples. Sound is the reference people notice, so the picture should follow it.

Generations handle seeks. `seekTo` bumps `audioGeneration_` under the lock and returns the new value, so the player can start the renderer at the new position tagged with that generation. Any report carrying an older generation is dropped. Reports are also ignored while `rate_` is not positive or the item has `ended_`. Any `reanchorLocked` clears the ceiling, so a seek or a rate change starts free of it.

Several edge cases need care. A report can place `anchorUptime_` in the future, before the first sample is heard. In that case elapsed time would be negative, so I clamp it to zero. A ceiling can also fall below `anchorTime_`, and the playhead must not jump back under the anchor, so the cap uses the larger of the two values. Moving the anchor back can make the boundary timer fire early. So `boundaryReached` checks whether the playhead really is short of `boundary_` while the item is running and not ended. If it is short, it re-arms when there is no ceiling. When a ceiling is holding the playhead, it waits instead, since every report calls `armLocked` again. That re-arm on every report also recovers a boundary that was passed while the ceiling held the playhead.

The sound can also stop. If the stream or the server fails, `audioClockStopped` re-anchors at the current playhead, which lifts the ceiling. It does this only when a ceiling is in force, because without one the line already runs on the Clock. The server can also simply stop asking without failing. For that case, a report that carries `written` schedules `audioCeilingCheck` after `audioCeilingBound`. The check keeps pushing itself back to two seconds after `lastAudioReport_` for as long as reports keep coming, and re-anchors once they stop. The flag `audioCeilingCheckPending_` keeps more than one check from being scheduled at a time. I also add `makeAudioReader`, which refuses before the item opens or after it fails, and the `audioGeneration()` getter. `Player` needs matching work: routing seeks to the renderer, plus volume and mute. The source also needs to remember its audio stream and format name.

Tests should pin down the following. A report with a future uptime holds the playhead at the anchor until that uptime. A report within 2 ms of the line leaves the anchor untouched. The playhead never exceeds `written` unless `written` lies below `anchorTime_`. A report from a stale generation changes nothing. The ceiling lifts two seconds after the last report, or at once on `audioClockStopped`. An early boundary timer re-arms instead of refreshing.